In the paths settings form, the program path, maps folder and TFC maps folder get mangled when a folder name is not valid UTF-8, for example a Latin-1 name. The saved path then points somewhere else. These paths should be stored as the exact bytes of the real folder name so they keep locating it.

Today PathsForm::entry() fills PathsEntry's program, maps and tfcmaps fields from the line edits with QString::toStdString(). That encodes the text as UTF-8. If a path came in as raw Latin-1 bytes, for example "espa\xF1oles", decoding it into the box turned the stray byte into a replacement character, and encoding it back gives different bytes, so the saved path no longer names the folder. This form is one leg of a round trip. ReadSetting and SettingsWrites are being switched to ui::TextFromBytes and ui::BytesFromText, and the sp launcher's map name and program folder get the same treatment.

So here I include ui/file_names.h and convert the three text fields with ui::BytesFromText. That keeps them the exact inverse of how the text was produced. A local fix, such as calling toLatin1, would break genuine UTF-8 names. The chkTFC flag is not text and stays as it is. Tests should cover a Latin-1 folder, a UTF-8 folder and stray bytes, and check that each comes back byte for byte through the settings. The sp tests cover the map side only when not on Windows, so a similar restriction probably applies here.